A search that reads only a few postings should run at once on the caller's thread and not be handed to worker threads. The form-level tests hold workers at a start gate and then stop or inspect them, so they must still get workers on threads of their own. Otherwise those tests break once small runs finish inside start().

SearchRun::start() is about to decide where a run executes. In the default Chosen placement, a run that reads at most kHereUpTo postings runs its workers one after another on the caller's thread, and start() returns Finished. The form tests in this file install a WorkerGate start hook that holds the "K=DOG" worker. They then expect the form to stay open with a live worker(0), to stop it, or to see partial results. These searches are tiny, so under Chosen they would run here, and a gate that blocks the calling thread would hang the test or finish before the test can act.

The fix is to force Placement::Workers in the two gated tests, which matches what the SearchRun unit tests do in the same situation. I don't want to raise kHereUpTo for tests or add a test-only switch, because the placement setter already says exactly what these tests need. Tests without a gate can keep Chosen, and there they also exercise the run-here path. Probably any other gated form tests need a look too.